The Previous/Next page arrows, Edit > Refresh (F5) with its toolbar button, and View > Table Borders do nothing today. Users need to step back and forth through the pages opened since start-up, and back to the page from the scheme view. They also need to reload a page edited outside the program, and to see table layout while working on colours.

Today openPage does everything in one pass. It reads the page file, builds the instrumented working copy beside it, records the page in m_state.pages, navigates, and sets the caption from the path it was given. Refresh and table borders need that same copy-building step without the history push, and borders need the text changed before it is instrumented. So I'll split the file-reading and copy-writing part into writeWorkingCopy. It returns the copy's path and reports frameset through an out-parameter. openPage then calls it with borders off. The caption code moves into showPageCaption, which takes the name from pageOnShow() rather than from the path argument, because stepping changes which page is on show. Borders are marked "mb border=1" so that taking them off again leaves the page's own border attributes alone.

stepPage does nothing when there is no page. In the page view, a step past either end changes nothing and asks nothing. From the scheme view the step only returns to the page on show. Unsaved scheme changes still need CheckUnsavedChanges before moving. Refresh keeps the borders and does not queue colour collection again. Tests should pin down that the arrows stop at the ends with no new navigation, how the arrows are enabled, and that borders come off without touching the page's own.